Price lookups in the backtest engine are slow. Every lookup of a symbol's price on a date runs its own query against the SQLite price store. Backtests that run many accounts built from the same price cache and database also repeat the same reads once per account. Lookups should be answered much faster, and accounts on the same store should be able to share what they read. Lookups must still return exactly the same rows and values as today, including the exact and last-known modes.

Right now Engine prepares statements on its store's connection: one exact-date statement and one last-known statement per price column, plus a closes-up-to statement. Every lookup binds a date that IsoDate formats, steps the statement, and resets it through StatementReset. That means a round trip into SQLite for every single price, and each account repeats the same work on its own connection. I want to move all of this out of the engine into a separate price lookup unit. The enum PriceMode moves with it, so code that includes the engine header needs to still reach it through the new header.

For each symbol, I read its dates once, and I read each column only when it is first asked for, into arrays. Lookups then become binary searches over those arrays. Where every date has the "YYYY-MM-DD" form, I store it as a YYYYMMDD number, which orders the same way the text comparison does. If any date lacks that form, I fall back to comparing texts. When several rows share a date, a last-known lookup must pick the first of them in file order, matching what the query gave.

For sharing, the engine gets a second constructor that takes a shared_ptr to the stored rows. The existing constructor delegates to it with a fresh set. The cached rows must be forgotten once any statement runs on a store, so that a rebuilt store is read again. Tests should check exact and last-known results against the old per-query answers, including duplicate dates, non-ISO dates, dates before the first row, and a rebuild after sharing.